The marshal round-trip test does not cover two malformed inputs: a string whose text runs to the end of the input without its closing bracket, and a circular reference that points at itself before that structure has begun. Both behaviours should be pinned so they cannot drift unnoticed.

The marshal test is a table of input texts, each paired with what the writer should produce after reading it, or with the error the reader reports. It already covers trailing text, leading zeros up to 19 characters, out-of-range ints and a buffer filled to the last byte. Two edge cases have no row. The first is "[191]S[[3]abc", a string whose three characters reach the end of the text with the closing bracket missing. Today's reader accepts it, and writing back gives "[191]S[[3]abc]" with the bracket restored, so the expected output is that normalised form rather than an error. The second is "[191]A[[0][191]C[1]]", a circular reference to itself that is not yet begun. It must fail with "253: Invalid circular structure" and not be resolved to something half-built.

I am adding these as table rows rather than as separate tests, because the table already checks the read-then-write behaviour and the error text in one place. Each new row carries a short comment, in the same style as the others, saying why it is there. The damaged-files test elsewhere now expects 35 rows instead of 32. It also saves back whatever it loads and checks that the file is unchanged, so corresponding regression files probably have to exist there too. That still needs a look.